When the owner adds a new garage from the service record dialog's garage drop-down and saves it, the dialog comes back but the keyboard does not reliably return to the drop-down. Keys should go to the garage drop-down, and the focus ring should show there, so typing carries on where the owner left off.

Today returnFocusAfter hooks QDialog::finished. It remembers the widget that had focus before the dialog opened and the dialog's owner. It then picks that widget, if it is still visible and enabled, or else the owner's window, and tries to hand the keyboard back. The trouble is that a popup can still be open over the finished dialog. For a file name field, for example, that is its completions list. While a popup is active, Qt probably keeps the keyboard grab with it, so the window never becomes active again and focus does not land on the combo. The fix is to close the popup before restoring.

I loop on QApplication::activePopupWidget() and close each one, because popups can stack. I cap the loop at 8 so that a popup which refuses to close cannot hang us. Closing them is harmless, since nothing else can have a popup open while the dialog is open.

A test should open the service record dialog, type in the notes field, and Backtab to the garage. Pressing Down should open the garage edit screen. After typing a name and pressing Ctrl+S, the test should check that the dialog is active and focus is on the garage with WA_KeyboardFocusChange set. It should also check that the notes are untouched and that Up changes the garage.